When one instance closes its port, the process may at once give that handle number to a port another thread opens. The closing instance must forget the number and never act on the other port. The test double cannot simulate this reuse yet, so the behaviour goes untested.

ScriptedLine is the scripted serial line the tests drive. It can already fail a close, and it can make a failed close still release the port through closeReleases_. A successful close simply drops the handle from ports_, which means nothing ever holds that number again. The backend is changing so that its table entry is released before CloseHandle runs, and ClosePort will forget the number after any successful close. To test that, I need the fake to reproduce the race in which another thread opens a port right away under the same value.

I will add a one-shot switch, HandOutNextClosedNumber, stored in handOutClosed_. After the next successful erase in Close, the fake puts the handle back as a fresh port. It is one-shot so it affects only that close. It applies only when the close succeeds, because failed closes already have their own scripting.

The startup test should check several things after the close. The instance's portHandle must be 0, while the line still holds the number for the other port. A warm start must send nothing on that port, so the write count stays where it was. Only one close should be recorded.